During a DM batch, the worker's pause between two messages is sometimes cut short, and messages go out a fraction of the pause apart. An overview refresh or a change of delays wakes the worker. If that wake comes while the worker is busy and not asleep, it stays pending and ends the next sleep at once, long after the request was served. Each wake should end at most one sleep. A request the worker can serve during a pause should be served while the pause goes on. Only a stop or a real command should end the pause.

Today WorkerThread has one wake flag, m_woken. sleepMs waits until m_stop or m_woken is set, then clears m_woken. When wake() comes while the worker is running, the flag stays set until the next sleep begins, and that sleep then returns at once. userthread::request uses wake() for overview and delays requests. Suppose such a request is served by serveRequests before the next sleep. Its wake is still left over and ends the pause anyway. pause() then looks at the request flags after sleepMs returns, finds them already cleared, and decides the pause is over. That is the fault: two messages go out early.

The root cause is that a wake is never used up by the code that serves it, and that one flag carries two meanings: "stop pausing" and "there is something to serve, then carry on." I will keep these apart. wake() stays the command wake, and a new wakeToServe() sets its own m_serve flag. sleepFor(ms) reports how the sleep ended: Elapsed, Woken, Serve or Stopped. A stop takes priority. Woken comes next and clears a pending serve along with it, since the pause ends and serveRequests runs anyway. Serve comes last. I also add takeWake and takeServeWake so the worker can use up a pending wake when it is about to look at everything it could have been asked for.

serveRequests calls takeServeWake before it reads the request flags. A request made after that point sets m_serve again and ends the next sleep. A request made before it is served right there. sleepMs stays as a thin wrapper that is false only on Stopped, so other callers keep their meaning. I could have patched pause() to recheck the flags, but the wake would still linger and cut the next sleep short, so the fix belongs in WorkerThread. With a switch on the outcome, pause() no longer needs to read the flags or call manualRequestPending(). The remaining time is rounded up and clamped at zero. start() resets m_serve along with m_woken.

A few edge cases. ms <= 0 returns Elapsed at once and leaves pending wakes for the next sleep. A wake that is already pending skips the wait entirely and so never reports Sleeping. A stop beats any pending wake.

The tests should pin down that a wake made while running ends exactly one sleep and the sleep after it runs to Elapsed. takeWake and takeServeWake should each clear their pending wake. When both are pending, the result is Woken and the serve is used up too. A zero-length sleep leaves a pending wake in place. A stop reports Stopped even with wakes pending. A second test checks that wakeToServe ends a long sleep with Serve more than once in a row.